Callers of the CD writer, such as the write dialog and the burner's main window, get the current operation and write stage only as raw 16-bit numbers. They then cast these back to the operation and stage enums at every use. We want the writer to hand out the operation and stage typed, so checks like "is it erasing" or "is it finalizing" read plainly. Code that still wants the numbers should keep working.

Today the writer's report stores operation and stage as ints. startJob and jobFinished cast CdWriteOperation and CdWriteStage values into it. CurrentOperation and WriteStage hand them out as int16_t. The job signal carries six loose ints, and every caller casts CurrentOperation() back to CdWriteOperation before comparing. Since the report now holds the enums directly, and the job signal passes a whole WriterReport, I can add typed accessors, Operation and Stage, beside the numeric ones. I keep CurrentOperation and WriteStage because WritingStageText still takes the number. Replacing them would force that helper and any other users to change too; whether those other users exist still needs a look. A comment tells readers which pair is which.

The job classes are being split into separate headers. The include and the header comment now name CdWriterJob.h instead of CdWriterJobs.h. The callers that compare operations or stages switch to the typed accessors: the finalize-at-100 check, the progress handler, RefuseCloseWhileWriting and the erase-progress routing. A test should pin down that Operation and CurrentOperation agree after an erase or a write ends, giving Erasing and Finalizing respectively.